The 2025 provincial tax calculation leaves several lines of the provincial forms empty or wrong. The province's political contribution credit is missing, as are the entries typed on the 428 itself: farmer food donations, BC's ESOP, EVCC, mining and logging credits, Manitoba's credits, Saskatchewan's home renovation credit and the labour-sponsored credits. Provincial foreign tax credits are not worked from the federal T2209, and the additional minimum tax is not worked from the T691. The disability amounts are copied from the federal figures instead of using each province's own amount. A couple's low-income reduction cannot pass to the spouse. These returns come out with the wrong provincial tax, and they need to be computed correctly.

Right now the provincial calculator's Input only carries `disabilityTransferred`, the federal line 31800. The provincial transfer line 58480 and the self amount on 58440 therefore follow the federal figures, not each province's own disability amount and supplement. CreditEntries covers the 479 lines, and its `fertility` comment names only Ontario line 61268, although Saskatchewan and Manitoba have the same credit. Nothing in Input says what the taxpayer typed on the 428. Nothing describes the federal T2209 or T691 either, so the provincial foreign tax credit and the additional minimum tax have no inputs. The manager's CalcTax and CalcCredits already receive the t2209 list, t691 and t1219, but they ignore them.

I want the header to carry what the calculator needs, and nothing more. For the 428's own entries I'll add a separate TaxFormEntries struct, read by a ReadTaxFormEntries(province, form) function. That keeps them apart from CreditEntries, because they come from a different form and feed different lines. Widening CreditEntries would mix the 428 and 479 inputs. Putting these fields loose in Input would also work, but a grouped struct makes it clear that they all come from one form.

For foreign income I'll add a ForeignIncome record per country, with the income, the federal tax left unused and the net income the federal limit was worked on. The manager fills these from each T2209 in a new setFederalForms. The unused tax is the tax paid, less the adjustment, less the federal non-business credit, floored at zero. A country is kept only when both its income and its unused tax are positive, so empty forms don't produce zero-limit lines. The T691 "minimum tax applies" amount goes into `minTaxAbove`. CalcTax then posts it and the province's additional minimum tax to T1219, but not on another province's return.

For disability I'll add `fedDisability`, the federal line 31600 including the under-18 supplement. From it I can read the child and attendant care back: the federal supplement is its maximum less the care above the federal threshold. That gives me the province's supplement where its figures are known. For the transferred amount, the part the dependant keeps is the federal amount less line 31800, and the province's amount less that part is what transfers. Yukon takes the federal line as it is. Edge cases to handle are a federal supplement of effectively zero (below 0.009) and a transfer below 0.009.

Several more inputs are needed. The federal lines 31220, 31240, 31270 and 32400 and the child care deduction feed the provinces that mirror those amounts, and the care deduction also feeds Ontario's CARE family income. For the couple's low-income reduction I'll add `lowIncomeClaimant` and `lowIncomeFromSpouse`, reset in PrepareCalc. The manager's spouse exchange decides who claims, and in NB, NL and PE the unused part passes to the other spouse. I'll also declare PoliticalCredit, OntarioCareRate and OntarioCareFamilyIncome, and add CreditEntries fields for Ontario's political contributions, the physical activity fees and Nova Scotia's volunteer flag.

ReadCreditEntries will take a CFieldForm in place of CTaxData_Form, so the header needs that forward declaration, and I need to check every caller still converts. The tests should pin these down:
- the political credit tiers and maximum at their boundaries;
- one T2209 whose federal credit covers all the tax (no entry) against one that leaves tax unused;
- a disability transfer smaller than the full federal amount, in both Yukon and another province;
- an under-18 supplement with care above the threshold;
- the low-income reduction where the unused part passes to the spouse in NB, and where it is lost in NS.